The --help text doesn't say which firmware files an upgrade needs or where it looks for them, and some of its lines are wider than 80 columns. Batch-run errors such as no --type or no release also print as a bare message, unlike other usage errors. Help should name the files and the default firmware folder and fit a terminal, and all usage errors should look alike.

Today UsageText takes only the program name. It is built from raw strings joined with the program name, whose continuation lines are indented by a fixed amount, so a long program name or the TypeChoices list pushes lines past 80 columns. It never names dwl.dwl, ads_WIPSoft_256KB.wpb.dwl, the <release>_Q<hardware code>.dwl image, SHA256SUMS, or the firmware folder. The folder is only known at run time, so I add a firmwareDir parameter. The Help case in RunProgram passes ProgramFileLocations(line.Files).firmwareDir, so the text shows the actual default. I indent continuation lines by program.size()+8 spaces instead of a fixed amount. The folder's own line may exceed 80 columns, since a path can be any length.

UsageErrorText moves next to the batch options. In RunBatch, errors from TakeSettings and OnlyReleaseIn currently go out through a plain fprintf; I route them through UsageErrorText. That means taking the program name from argv[0] with its directory stripped, or "nvx310-upgrader" when argc is 0. Any other callers of UsageErrorText need their includes checked. A test should hold every help line except the folder line to 80 columns, and check that the folder passed in appears in the text.